Font and draw-count slots are picked by bare numbers such as Fonts[7], Fonts[5] or DrawCounts[1] across the pause menu, banners, settings panel, debug overlay and tests. Nobody can tell which font or counter a call means, and a wrong digit fails silently. Call sites should state the slot's role by name.

Here in PauseMenu, the two SetFont calls take Fonts[7]: one before drawing the frozen backdrop, one before laying out the menu entries. Other call sites use the same bare indices. The start prompt also uses 7. The "Game Over" banner, the name-entry field and the screenshot notice use 5. Headings use 6, the settings panel 2, the FPS readout 1 and the message log 3. The draw-count slots 1, 2 and 3 stand for main sprites, glow sprites and particles. Because a typo still indexes a valid slot, nothing catches it.

My plan is named constants that match what each slot holds. Each slot keeps its present index, so every lookup resolves to the same font as now. Enum-class indexing would force casts at every Fonts[] access, so plain integer constants are the simpler choice. Every file that indexes Fonts, DrawCounts or DrawBudgets should switch together, tests included, so the old digits don't drift apart from the names. The existing name-entry tests measure text against the chosen font. They should still pass, though they index by the same names as the code, so that does not show each name keeps its old index.